The copy progress page sits in the exact middle of the page it was started from. Its bars then end up covered by, or competing with, the end message, which appears in the middle of the screen. The progress page should sit higher over its parent page, so its bars stay visible above that message. It should still clear the parent page's hint and buttons at the bottom.

Today CentreOverPage takes the largest top-level window behind the dialog as the page. It centres the dialog on that page both ways, moving to area.y plus half the spare height. When no such page exists, the dialog falls back to the middle of the screen. Because the end message also comes up in the middle of the screen, it lands on top of the copy page's bars. Keeping the horizontal centring and using a third of the spare height instead of half moves the dialog up. It still stays over its parent page and above that page's hint and buttons at the bottom. I prefer this to a fixed pixel offset, which would not scale with page size.

One edge case is a dialog taller than the page. Half of a negative spare height already pushed it above the page's top edge, and a third would do the same. Clamping the spare height at zero with std::max pins the top to the page's top instead, which needs <algorithm>. I keep the horizontal formula unclamped, as it is now. The comment above the function needs rewording to say where the dialog now sits. A test should check the dialog's top lies about a third of the way down the page, and exactly at the page's top when the dialog is taller.